The allocation test for the engine replaces the global operator new and operator delete inside the test file itself, and keeps its own counter there. That means no other test can count allocations the same way without copying the replacement, and two copies in one test binary would clash at link time. The counting should live in one shared place that any test can use. This test's checks must stay as they are.

Right now this test file defines its own anonymous-namespace gAllocations atomic and replaces the global operator new, along with the plain and sized operator delete. Replacement new bumps the counter with a relaxed fetch_add, mallocs (treating size 0 as 1), and throws bad_alloc on failure. The test reads gAllocations.load() to check that steady processing at 512 and 256 frames, plus resetting the meter and side EQ, allocates nothing. It also checks that a 1024 block grows the side scratch once and then never again. The operator replacement is global to the whole program, so it can't be scoped to one file. If a second test wanted the same counting and linked into the same binary, the two definitions would collide. That is why I want the replacement in its own source file, exposed through an AllocationCounter.h header in a velmar_test namespace with an AllocationCount() accessor, and not copied around or tucked behind a macro.

In this file I drop the atomic, cstdlib and new includes, which were only there for the replacement, and switch every read to velmar_test::AllocationCount(). The accessor has to return long so the before and grown comparisons still work. The shared implementation must keep the same behavior: count every new, handle size 0, throw on failure, and provide both delete forms. The build probably needs the new source linked into any test binary that uses the header. It should also stay out of binaries that don't, so their allocations aren't counted by surprise. The existing EXPECT_EQ and EXPECT_GT checks still pin down the behavior, so passing them confirms the move.